When the project database can't be read during a samples or cycles export, the export still writes a file, with only headers or partial content, and nobody learns why. Exports should fail up front, write nothing, and report the driver's error message.

Today SamplesExportDiaglog::write and the cycles dialog both return void and call exportwriter::writeSamples or writeCycles. Those functions write the Excel table tag and the header first, and only then call exportdata::readSamples. That call has no way to report failure, so a failed read looks like an empty range and produces an empty but valid-looking file. My plan is to read the rows before any byte goes to out. readSamples gets an error out-parameter and returns true on failure. The writers pass that through as a bool return plus QString *error, and both dialog write overrides do the same. Write errors on out itself stay with out, probably through fileio::SafeFile, so I only need to report the read.

For cycles, the lo/hi span computation moves ahead of the header. An empty cycle list still skips the read and is not a failure. The command-line run lambda changes to take and return the error, and the dialog base class's pure virtual write needs the new signature too. The callers of the base write still need a look to make sure they discard the output and show the message. Tests should check that a failing read returns true, fills error, and leaves out empty, and that success returns false with the output unchanged.